The exercise type is stored as raw text and re-read wherever it is needed. The loader keeps the header's type string, and code such as the joystick polling and the race path parse it again each time to decide what to do. That repeated parsing makes the type's meaning easy to get inconsistent. Values like " 1" or "66" have to be read identically everywhere. I want the type read once, when it is set. Behaviour questions like "is this a race?" should be answered by that one reading. The original text must stay available unchanged for captions and checks.

Today the session holds `tipus_exercici` as a plain string. The loader sets it from the file header, `exercici_inicialitzar` resets it to "0", and it is left alone when a load is refused. Consumers then call `valor_tipus` on it. `cami_premudes::cursa` turns it into a double, asks `es_cursa`, and passes `a_enter16(tipus)` to the race callback. `joysticks_sondejar` parses it again and compares against 30 to decide whether every polled cell counts as new. Each place does its own conversion and its own comparison against magic numbers.

This is fragile because the text's meaning lives in several places. A type written with a leading space, like " 1", which must still close MIDI on reset, only works as long as every parser trims the same way. Adding another rule means another call site that re-parses and re-compares. I want one value built from the text once. It should keep the text verbatim and answer the behavioural questions itself: `es_cursa()`, and `cursa_cada_sondeig()` for the every-poll case. Sessions then carry `tipus`, built with `tipus_de_text`.

One alternative is to cache a parsed double next to the existing string. I reject it because the two fields could drift whenever someone assigns only one, and tests and code already assign the type directly. A single object that owns both the text and the derived answers removes that risk. Keeping the text inside it matters because captions, diagnostics and many tests compare the exact string: "6", "66", "7", "0", and even "" on a fresh session.

The race callback no longer needs the numeric type as an argument. Whoever handles it can ask the session's type, so `cursa` calls `c_.cursa(c, moment)` instead. That signature change ripples into whoever installs the callback, and I still need to check each of those. The header comment on the loader has to say it sets `tipus` rather than `tipus_exercici`. Every test that assigned or read the old field moves over: the start-up, console, dispatcher, initialisation, joystick adjustment, board set-up and press-log tests, plus this file's loading tests.

Edge cases to keep pinned. A nonexistent path must leave the type text at "". A missing or non-exercise file opened from the menu must be refused with the earlier "6" intact. The scratch `bdr.tmp` loads must still report "7". A cancelled menu dialog must leave "0". A type like "66" must survive verbatim through a load. The " 1" case must keep closing MIDI on reset. In the set-up tests I am also switching the "which cell is being probed" signal to `casella_configurant`. The dispatcher test gains a check: while a board set-up runs, a press still produces the same MIDI note regardless of the loaded type.

For tests, the loading tests should assert on `s.tipus.text` so the verbatim text is pinned across all these paths. The dispatcher and initialisation tests should build types through `tipus_de_text`, so the construction path under test is the same one the loader uses.